Triplet eighths are hard to read in the rendered sheets. On the staff, a beamed triplet gets only a small "3" by its beam. If one of the three is a rest, nothing ties the group together at all. The tab-only lesson pictures show no triplet marking whatsoever. I want each beat of three triplet eighths (notes or rests) to carry a proper "3" bracket: always on the staff, and above the tab in tab-only pictures when a style asks for it. Existing lesson pictures must look the same unless they opt in.

Today drawStemsAndBeams handles triplets only inside the beamed branch. When isTriplet holds for the first noted event, it writes a "3" just past beamY, centred between the outer stems. It draws nothing when the group isn't beamed, which is probably what happens when a rest sits in the middle. In renderSheet, the tab-only path draws numbers and techniques and has no triplet marking at all. The need is a clear bracket spanning a whole beat of triplet eighths.

I'll add a predicate, tripletEighths, that accepts exactly three consecutive events starting on a beat (start % kTicksPerQuarter == 0) whose durationText is "8t", rests included. I'll also add drawTripletBracket, a line with hooked ends and a "3" in a gap at the middle. On the staff, I place the bracket 8 pixels beyond the furthest stem tip, or past beamY when beamed, so it clears beams. The old beam "3" must then be suppressed for these groups, or the number would appear twice. Other triplet groupings keep the old label. For tab-only, I scan every window of three events and draw the bracket a fixed height above the top tab line. This sits behind a new SheetStyle.tripletBrackets flag that defaults to false, so current lesson pictures stay unchanged. The staff brackets unconditionally.

The test renders a bar of three "8t" events, the same with a rest in the middle, and a straight eighth-plus-sixteenths beat. It checks for a long horizontal dark run between the first and third event x positions, more than 70% of the span. On the staff it scans between row 19 and just above the staff. On the tab it scans a band above tabLineY(1). The bracket should appear for staff triplets, for triplets with a rest, and for tab triplets when asked. It should not appear for straight rhythms, or on tab when not asked.